The chat window has no tests for its cloud storage entry points, and the drop path cannot be tested at all. A drop event built in a test names no source, so the window never treats it as coming from the cloud chooser. I want tests that pin down the following behaviour.

Rows dragged from the open chooser are accepted. A folder among them brings up a notice, and the files go out as file messages. The same rows dragged from anywhere else are refused.

The cloud button behaves correctly for each edition and permission:
- It shows the right box when the user lacks permission or the folder is missing.
- Otherwise it opens the chooser.
- A second click raises the same chooser rather than opening another.

Today ChattingDlg decides what a drop is by asking the event for its source. IsCloudDrop hands event->source() and the mime data to the open MyCloudDlg's IsCloudDrop. IsColleagueDropForRoom casts event->source() to a DepartmentTree, and dropEvent casts it again to read the dragged users. In a test I can only build a QDragEnterEvent or QDropEvent directly. Such an event carries no source, so the cloud branch can never be reached, and the behaviour that matters most here is exactly the cloud branch. A real QDrag is not an option: it runs its own loop and will not work under the offscreen platform.

I could loosen IsCloudDrop so it looks only at the mime type. That would defeat the point: rows with the item-model mime type from some other view must still be refused. The window already has a precedent in SetModifiersForTest, a static override that falls back to the real value at -1.

I'll add a matching static seam, SetDropSourceForTest, where null means "read the event's source again". I'll also add one private helper, DropSource(event), that returns the override or event->source(). All three places that read the source will go through it, so the colleague-drop path and the cloud path stay consistent. The test's cleanup has to reset the seam to null so later tests see real sources.

The cloud button depends on whether the host grants the document store. The test host needs a CanUseDocumentStore override backed by a plain flag, reset to false in cleanup as well.

For the drop test I open the chooser through cloudButton_ and wait until its tree lists "budget plan.txt" and "Projects". I check that a second click leaves one MyCloudDlg, then select both rows. I build the drag-enter twice. Without the seam it must not be accepted. With the seam set to the chooser's file tree it must be accepted.

After the drop, the boxes must read exactly "Notice/Folders can not be added.", and one POST must reach the group's message path with content "s-1". Nothing may reach the file role, since cloud files go as messages, not uploads. The chooser also has to be closed and gone before its chat window is torn down, because a chooser deleted together with its window misbehaves. So the test closes it and waits on a QPointer.

The button test is data-driven over the edition type and the grant:
- Edition 3 without the grant should give "Confirm/You do not have permission."
- Edition 3 with the grant, but a VORN path pointing at a missing folder, should give the "Failed to open VORN folder" confirm text.
- Edition 1 should open exactly one chooser and no box.

In every case no file traffic may start, and any chooser that opened must be closed the same careful way.

One more expectation elsewhere needs a look. The diagnostic-command test in the sending tests asserts that nothing reaches the edge. The copy of the log goes out as a file, so the storage query comes first. That assertion probably has to become a wait for the GET on /v3/storage/1 instead.